If a Linux program built on our platform starts with standard input, output or error closed, the first file it opens gets that descriptor number. That file can be the display connection or a file the program writes. Anything the program later prints to stdout or stderr then lands in that file and corrupts it. Every program on the Linux platform should be protected from this, from the very start and before any library can open anything.

Today the Linux process module covers forking for message boxes, the executable path, the current directory and path queries. Nothing checks descriptors 0, 1 and 2. The kernel hands out the lowest free number, so a parent that spawns us with those closed makes our first open() return 0, 1 or 2. Our error text and output then go into that file. The fix belongs here, as a function that LinuxPlatform calls from the executable's pre-initialisation hook in linux_platform.cpp. That way it runs before the C++ static initialisers and before any shared library's own initialisers. A call from main or from platform construction would be too late.

For each fd from 0 to 2, I use fcntl(F_GETFD) to test whether it is closed, and only act when errno is EBADF. I then open /dev/null read-write. The lower descriptors are already open by that point, so the open should land on fd itself. I still dup2 and close if it lands elsewhere. If /dev/null cannot be opened, I stop, because nothing else is harmless to put there. Running the function twice changes nothing. The header comment needs to describe the start-up role. A test should spawn the native program with all three closed and have it write files a, b and c. Each file must hold exactly its own name, with no stray output, and the program must exit with status 255.